Two things are wrong on the receiving side of file transfers. A line that is paused still gets a time-left estimate from the blocks that arrive, and probably a speed too, so the list claims progress it is not making. And when "Block incoming files" is on, an offer is refused with no word to the local user. A paused line should show a moving byte count with empty time-left and speed. A blocked offer should leave one notice naming the file, who offered it, and the reason.

In the receiver test, a block that reaches a paused incoming line now updates Done, and the engine stamps LastBlock and LastTick from that block. The time-left column then shows a time of day, and speed is probably worked out from the same stamps. That is wrong for a paused line: elapsed time should stop, and speed should be measured fresh on resume. I am moving the figures off the per-block tick difference and onto a rate. Formatting goes from speedText(bytes, tick, lastTick) to rateText(rate) on the format side. The receiver has to keep counting bytes while paused and leave the time-left and speed text empty. The test should stop pinning LastBlock and LastTick and check that colLeft and colSpeed are empty while colCompleted reads "4096 B".

For blocking, the reply already carries frBlocked, no row is created and no file is written, but nothing goes into the notices. I want exactly one notice: it starts with Refused the file "a.txt" offered by, followed by the sender's name, and ends with ": Block incoming files is on.". The test should assert that count and text, and still that no row and no file exist. The paced sender-figures test goes away because it depends on the old tick-based speed. stopAll now takes a reason, so its callers change with it.